When dravik-cli runs a transfer, there is no record of what went over the serial line. If an xget or xsend stalls or fails, the user can't tell whether the Kermit setup that prepares the calculator went through or where the XModem exchange broke off. The command line should be able to write the traffic of a run to a file the user chooses, one readable line per Kermit packet or XModem block, each marked with its direction.

Today dravik-cli parses its options, builds a session and runs the command, with nowhere to send traffic. The session probably has a Trace pointer already used elsewhere, so the CLI only needs a --trace FILE option. That option opens the file, fails with exit status 2 and the file's error message if it cannot be opened, points session.Trace at it for the run, and clears the pointer before returning. The remaining gap is XModem. Kermit reports its packets itself, but the raw XModem bytes go straight through the serial port. I'd rather not scatter trace calls through the XModem state machine. A flag on CSerialPort, m_traceXModem, lets the port report every byte read and every write as XModem traffic, and the XModem link turns it on. Whether that flag is set and cleared around the XModem phase only still needs checking, so that Kermit packets are not logged twice.

The existing SimXModemJobTest that runs the program as a subprocess should pin the format. Run xget A with --trace to a file in the config folder, then look for lines for the Kermit C packet carrying "-35 FS?", the S packets in both directions at seq 0, and the NAK, block 1 starting "HPHP48-", ACK and EOT lines, each tagged kermit or xmodem with > or <. The assertion message includes the whole trace so a mismatch is easy to read.